When the program is ended by SIGTERM or SIGINT (a logout or shutdown), or by Quit, a value still being typed in a field is lost. Today a signal also runs the ordinary quit protocol, so a handler can refuse the quit or open a dialog that nobody will answer. Ending the session must store and send what was typed, must never wait for an answer, and must still end the program.

Today RunQuitProtocol sets fQuitRefused, sends CMainLoopBase_Quit to the parent, and reports whether anyone refused. RequestQuit terminates only when nobody refused. The signal self-pipe also calls RequestQuit, so a shutdown can be refused. It can also hang in a save-changes dialog. A field left open is never ended, so its value is never sent. I will first make the protocol end the open edits of all windows, as Return would. I will also guard it with fInQuit so that it cannot be re-entered. Then I will add RequestEnd for the signals. It sets fEndForced, so handlers such as CKvsPlayCmd::SendBeforeClose and CKvsApp send without asking. It sets fEnding, so no dialog waits. Then it terminates whatever the handlers returned. A second signal during a forced end does nothing more.

The header needs RequestEnd, fInQuit and fEndForced. AppDelegate's pipe must call RequestEnd. A test should type a value, then close the window by the close box or by File > Close, and also end the program by Quit or SIGTERM. The device log should show the value exactly once. SIGTERM during an upload should end the program within a second.